The batch tool only accepts ready-made incidence values. Many source tables hold raw case counts and population instead, so users must compute rates by hand first. The tool should take counts plus population, with a configurable denominator, in both wide and long tables. It should also label the value with the right unit, for example "на 100 тыс.".

Today SeriesSource builds its wide and long layouts with default construction. It reports a value name only for the long layout, taking the name from the table's value column and falling back to "заболеваемость" otherwise. Once options carry rate settings (the cases and population columns plus the "per" denominator), both layouts need those settings to find the count and population columns and to compute count·per/population. So I pass options.rates into the wide and longTable members in the constructor's initializer list. I do that rather than have SeriesSource divide values afterwards, because each layout knows its own header shape and its own skip reasons, such as a missing or non-positive population.

For valueName, long tables keep priority, and when rates are on I return rateUnit(options.rates.per). The name then reads "на 100 тыс." rather than a bare default. Whether the long layout itself reports a sensible name under rates still needs a look. The member declaration order does not matter here: the initializers read the constructor's options parameter, which shadows the member. Tests should pin the unit text for per values like 100000 and 1e6. They should check that a wide table with a single non-rate layout still reads "заболеваемость", and that a zero population skips the row.